Some LV2 editor tests let the recording editor be destroyed while the plugin instance still has it attached. The bridge is left pointing at a dead object while the instance tears down, and any teardown path that touches the editor's ports becomes undefined. Each test should end with no attached editor outliving its lifetime.

In EditorEditsGoToTheEditorsPortsOnItsThreadOnly and TheEditorsWritesComingBackOnThePortsAreNoChanges, the Instance is declared before the EditorPortsRecorder. Locals are destroyed in reverse order, so the recorder goes first, and the bridge still holds the pointer from AttachEditorPorts while Instance's destructor runs. If teardown reaches the editor's ports, for example through a final port write or a notification, it reads freed memory. I fix it by declaring the recorder first so it outlives the instance. I note in a comment that a real host's UI does not outlive the plugin, so the host has to tell the plugin when it goes away.

For EditorGesturesWhileTheAudioThreadRunsEndOnTheEditorsValue I don't reorder the declarations. Instead I detach the editor explicitly after the last check. That is closer to what a host does and keeps the assertions about the final value unchanged. The tests should still pass under a sanitizer with no use of the recorder after it is destroyed. Other tests that attach an editor probably need the same look.